Writing a number to a control's ToolTipText should work the way it already does for Tag: small whole numbers are kept compactly, and others become locale-formatted text. Data tables set tooltips on every cell, so the storage behind per-element texts should also stay compact and fast.

Today FenetreHote keeps each element's Caption and ToolTipText numbers in an unordered_map keyed by element number. DefinirTexte takes a QString and calls m_textes.Prendre itself, so its callers can only pass text. Tag(double) already has the number path: PrendreNombre for small whole numbers and TexteNombre for the rest. To offer ToolTipText(double), I change DefinirTexte to accept a Numero already taken, with its holder already counted. Caption and ToolTipText then call Prendre at the call site, and the number overload uses a shared PrendreNombre helper on ControleHote. DefinirTexte still has to drop `nouveau` if Ecrire throws.

For the map, a table's cells all carry texts side by side, while many elements carry none. So I use a paged array, TextesDesElements, with pages of 256 made on the first write. Lire returns empty for a missing page, which lets Rendre drop its find and just Lacher the two numbers and call Effacer, which cannot fail. Releasing a 0 Numero needs a check that it does nothing. ChargerElement's .at becomes Lire. The test should check that ToolTipText(number) on a data cell reads back the same text that Tag gives.